There is no way to work with contacts of a survey from the command line. A user wants to mark one at a row and column of a recording, list them, export them to common GIS and spreadsheet formats, and write a PDF report, all without opening the GUI.

The kCommands table maps each subcommand name to a handler, a usage string and a one-line description. Today it holds entries such as the survey GeoPackage command and "synth", but nothing for contacts. That means the CLI cannot add, list, export or report them. Contacts belong to a survey GeoPackage, so I am adding a single "contacts" entry with four verbs, add, list, export and report, dispatched inside one handler, RunContacts. This matches the survey command, which also bundles make, add and list under one name instead of spreading them over several top-level commands. The usage has to state the options plainly. For add, the box takes two row/column corners and gives the length along the track and the width across it. The export output type is chosen by the extension: csv, kmz, gpkg, geojson or shp.

RunContacts still has to be written and declared where the other handlers live, and that needs a look. Tests should check each verb's argument parsing and rejection of a missing verb or file. They should also check that export refuses an unknown extension and that list --json prints valid JSON.